When Save As fails, the user sees only a "save failed" status message and never learns why. A plain Save failure shows the reason in a warning box. Save As should do the same, so the user can fix the cause. When the user simply cancels the dialog, nothing should appear.

Right now saveAction_slots handles a failed SaveProject by showing the "save failed" status and then a MyQMessageBox warning that carries project->lastError(), escaped with escapeOutsideText. saveAsAction_slots only sets the status text, and only when lastError() is non-empty. That check is how it tells a real failure apart from the user cancelling, though SaveProjectAs itself still needs a look to confirm it leaves the error empty on cancel. Save As probably has new ways to fail now, such as a picture that cannot be copied or moved along, so the user needs the reason.

I'll move the status plus warning into one private helper, showSaveFailure, taking the reason, and call it from both slots. That is better than copying the block and keeps the two messages the same. The empty-error guard stays on Save As, with a note that it covers cancellation. The helper needs a declaration in the header. A test should check that a Save As that cannot carry a picture over reports a failure with a non-empty lastError.